Two spectrum behaviours of the player have no test coverage. The first is that stepping through visualiser styles should re-lay out the spectrum area only when the bin layout actually changes, which happens going into the grouped bars (style 3) and the linear ones (style 5). The second is that when the engine refuses a data request, for example on a stream between tracks, the last frame should stay on screen instead of turning black. Regressions in either would go unnoticed, so both should be pinned down.

The player's spectrum tests already check that the engine is asked for data only while the spectrum can be seen, but two things are left unchecked. One is how CycleStyle treats layout: a new bin arrangement needs a fresh SetVisBox, and any other style step should not pay for one. The other is what TimerFFTTimer does when the engine's answer is a refusal, which the fake engine signals with a negative fftBin10. Stepping styles and flagging bad frames are probably done elsewhere in the code, so these tests only record behaviour. The recording visual area already stores the last box, so I will give it a visBoxSetups counter that increases on every SetVisBox call. That way the test sees each re-layout and not just the final box.

For the style test I start at style 1 and step six times, through 2 to 6 and back around to 1. I assert the style I land on each time and expect exactly one setup when going into 3 or 5 and none otherwise, including the wrap back to 1. For the refusal test I first let a good request show one frame. Then I make the engine refuse and tick again, checking that the engine was asked twice and that framesShown stays at 1.